Hostile or oversized files dropped into the preset folder, or written over library.json, can make the app slow or memory-hungry at startup. Only preset files get a size cap today, and the only text check before JSON parsing is nesting depth. Every document file should be read under one size limit and one shared text check, so such files are turned away at once.

Right now parseDocument runs a local scan, jsonNestingWithin, which counts braces and brackets outside strings and gives up once the depth passes maxDocumentDepth. Nothing else is checked before juce::JSON::parse. Reading is just as uneven. PresetLibrary::rescan skips files over its own private 16 MiB constant before calling loadFileAsString, but PresetLibrary::load reads library.json whole with no limit at all. So the same hostile bytes are handled differently depending on which path reads them.

I'll move the text scan into DocumentScan.h behind a single check that parseDocument calls, so depth and any other limits sit in one place. Next to it I'll add loadDocumentFile. It clears the output, refuses missing files and files larger than documentLimits.maxBytes before reading, and also fails when the FileInputStream does not open. Both PresetLibrary callers then use it, and the private constant goes away. The test should put every hostile document into the preset folder and the worst one into library.json, then check three things: startup finishes quickly, none of the hostile presets is listed, and favourites stays empty. It should also check that loadJson rejects each document without changing state, and that audio output stays finite.